Some tests that answer a Qt file dialog by picking a path and accepting it fail now and then, because the dialog sometimes ignores the chosen name. Whether it does depends on window activation timing. The tests need to get the chosen file every time, so they stop being flaky.

In two places, a ModalHandler callback answers a QFileDialog by calling selectFile(path()) and then done(QDialog::Accepted) directly. This is unreliable. Qt's dialog ignores a name set this way while its filename box has keyboard focus. Whether that box has focus by the time the handler runs depends on when the window became active. So the same test sometimes gets the path and sometimes does not.

The fix I want is to clear whatever widget has focus in the dialog before selecting the file and accepting. I'll put this in one shared helper next to ModalHandler and RunUntilExit, declared in the header with a forward-declared QFileDialog, and use it at both call sites. Patching each site separately would be easy to get wrong the next time someone copies the pattern. The helper has to cope with the dialog having no focus widget at all. The existing tests then check the fix: the handler must always produce the accepted dialog with the chosen path, whatever the activation timing.